Every call that edits textures with undo, such as undo, redo, applying all batch rules, or stepping the active pixel size, has to be given the same loose group of arguments one at a time: the document, the active palette index, the status line and the undo history, in an order that differs between functions. The calls are long, wrap over several lines, and make it easy to pass the wrong thing or forget one. I want these operations to take that shared editing context as a single unit, so that calls in the app, the shortcuts and the tests are short and consistent.

Right now undo and redo take the document, the document-settings refs, the active palette index, the services, the status and the history, and then the palette library. applyAllRules takes the document, the active palette index, the settings refs, the status, the library, the presets and the history. stepActivePixelSize takes the document, the active palette index, the status, the history and a delta. The same four things keep showing up together: the document, the active palette index, the status and the undo history. They just sit at different positions each time, mixed in with other arguments. That explains why the undo, redo and applyAllRules call sites wrap over two lines, and it means each new editing entry point has to invent yet another arrangement.

The thing that actually ties these together is "what you need to change textures in an undoable way." I'll put that into one reference bundle, built by a helper that takes the app state and a history, named textureEditRefs. documentSettingsRefs already does the same job for the document-level settings, so this copies an existing pattern instead of adding a new idea. I don't want to pass the whole state struct. The tests build the state and the history separately, and in RipWork the history lives in app.history instead of app.undoHistory. The history has to stay an explicit argument to the helper. Services and the palette library are not part of every texture edit, so they stay as their own parameters. undo becomes undo(textureEditRefs(state, history), documentSettingsRefs(state), services, library), and redo takes the same form. applyAllRules keeps the library and the presets after the two refs bundles, and stepActivePixelSize shrinks to the bundle plus the delta.

The bundle must hold references, not copies. The tests check that state.activePaletteIndex, state.status.text and state.document.dirty change after undo, and the BatchRules test checks the status text and kind after applyAllRules. If anything inside the bundle were a copy, those writes would be lost without any error. It's also fine to build it as a temporary at each call, since nothing holds onto it past the call.

Other places need updating. That includes the shortcut dispatcher for Undo, Redo and PixelSizeDown/Up, the batch-rules panel button, and every test that calls these functions: the undo-command tests in this file, the name template editor, bake, rip and batch-rule tests. Other callers of stepActivePixelSize or applyAllRules elsewhere in the UI probably exist and still need a look. The internal helpers that undo and redo call may also take the loose arguments and could take the bundle too, but I'll only do that where it stays mechanical.

In this file the change is purely mechanical. Each call turns into one line, and every expectation stays as it is. That is the point, since the existing assertions already pin down the behavior. They cover the before and after pixel sizes when two records hit one texture, the dirty flag following the clean signature, frame index preservation, a missing palette returning as -1 with its id kept and activePaletteIndex following it, undo switching activeTexture and activeMaterialIndex to the changed texture, and a settings-only group leaving the status empty and needsProcessing unset.

Those same tests are what should catch a bundle that binds the wrong field or copies a value. The palette test watches activePaletteIndex move from -1 to 0 across redo, and the BatchRules status text and kind checks would fail if the status were bound to something other than state.status. I don't need new tests, only the existing ones compiling against the new signatures and still passing.